The write-transaction helper still uses Delphi-style capitalised method names (ExecSql, InsertReturningKey, SetSql, ExecReturningKey, QueryValue), while much of the Qt code around it uses lower-camel-case. Call sites mix the two styles, so it is hard to guess a name without looking it up. The wanted outcome: these WriteScope methods, and the database helpers they rely on, follow the camelCase convention, and their behaviour does not change. Callers and tests should read consistently across the database layer.

WriteScope is a thin layer over Database. SetSql checks that the transaction is still active and prepares on the write connection. ExecSql prepares and runs a statement with its '?' values. ExecReturningKey and InsertReturningKey read the key from a RETURNING clause and throw DbError when there is none. QueryValue runs a statement and takes the first column through FirstColumnText. The destructor calls RollbackIfActive when the scope still owns the transaction. None of this logic is wrong. The problem is only the names, which clash with the camelCase names used elsewhere in the project.

The rename works as a unit across the database layer, so I rename the Database side in the same pass. That means rollbackIfActive, firstColumnText, openSql, queryValue, serverOf and writeDebugLog, which lets this file compile against them. I also rename the declarations in the WriteScope header, including the comment that points at execReturningKey. The method bodies stay the same apart from calling the new names internally: execSql calls setSql, and queryValue calls execSql and firstColumnText. Exec and Commit keep their current names for now, as do Database::Open, Close and DatabaseName. I leave the rest of the convention for a separate step so this one stays reviewable. The SetParam* family is renamed to setParam* along with it. I still need to search the whole project for remaining callers, because any I miss become compile errors.

Since behaviour is unchanged, the existing database tests are the check. They need to call the new names, such as insertReturningKey, queryValue, setSql and execReturningKey. They should keep asserting that the returned keys match the generator values and that committed rows can be read back. If they build and pass unchanged in substance, the rename is confirmed as purely mechanical.